The layout code in this part of the project is formatted by hand and it doesn't agree with itself. Some signatures and constructor initializers wrap at a narrow width. Other lines run long. Short switch cases sit on one line, include lists are out of alphabetical order, and comment spacing varies. Every edit turns into a fight over whitespace and diffs pick up noise. The wanted outcome is one consistent formatting style across these sources, applied mechanically. It must not change behavior, so future changes show only real edits.

Right now the layout helpers in this file are wrapped as the author saw fit. screenDesign's declaration and definition break after the third parameter, although the whole signature fits within the wider column limit the rest of the code seems to assume. Title's initializer stacks the four TitleDesign members in a column. Quiz::answer puts each case and its return on a single line. Sibling files show the same drift: includes not sorted (layout2/screens.h between phase headers), uneven spacing before trailing comments, and long add<> calls in some places and wrapped ones in others.

I'd rather reformat mechanically with the project's formatter style than touch lines up by hand. A hand pass would bring back the same inconsistency later. With a wide column limit, short signatures collapse onto one line. Initializer lists that don't fit break after the opening parenthesis with a continuation indent. Case labels get their statements on the next line. Includes get sorted. Sorting is the one change I check with some care: reordering includes could in principle matter if a header relied on something included before it. Here the moves are among project headers that should be self-contained, but I'll still confirm the build.

Everything else is whitespace and line breaks only. The numbers in the TitleDesign rectangles, the Label1 geometry and font, the colors, and the mapping from answer(k) to otvet1..otvet4 with nullptr as default must stay identical. The matching header declaration of screenDesign changes in the same way, so declaration and definition still look alike. No new test is needed. The existing suites should pass unchanged, and a whitespace-insensitive comparison of the sources should show no token-level differences.